When the client gets an answer it cannot read as a WebDAV multistatus during sync, listing or reading cards, the error says "The answer from … could not be read:" and then stops short whenever the parser gives no reason. Address book discovery already falls back to "it is not a WebDAV answer" in that case, so the same problem reads differently depending on where it happens. Every place that reads a multistatus should give the same complete message, still as a Malformed error that names the address, so users and logs always get a readable explanation.

Today five places in CardDavClient turn a reply body into a dav::Multistatus: syncSupport, syncCollection, etagListing, everyCard and the PROPFIND lambda inside discover. The first four use the same few lines. Each calls dav::parseMultistatus with a `why` string, and if nothing comes back it throws SyncError::Malformed with "The answer from %1 could not be read: %2", filled with display(reply.url) and `why`, and passes reply.url. The lambda in discover does more: it puts in "it is not a WebDAV answer" when `why` is empty.

The trouble is that `why` can be empty. The lambda's fallback suggests the parser does not always give a reason. When that happens the four copies produce a message ending in a colon and a space. The discover path also shows a second case. If the status is not 207 and throwForStatus returns without throwing, the lambda leaves the multistatus empty on purpose, so the fallback text comes out there too. The wording is right in one place and broken in four, which comes from keeping five copies of what should be one rule.

I will add one file-local helper, placed next to display(). It parses reply.body, throws Malformed with the reason or the fallback, and returns the multistatus by value, moving it out of the optional. The four copies become a single call, and `ms->` becomes `ms.`. I prefer this to fixing each copy by hand, because copying is what made them drift apart in the first place. I also prefer it to changing dav::parseMultistatus so it always fills `why`. The "not a WebDAV answer" wording is about a reply from this client's point of view, and the error type and URL belong to this file, not to the parser.

discover needs its own care. Its non-207 branch never parses, so the helper cannot cover it. I will make that branch explicit: call throwForStatus, and if it returns, throw Malformed with the "it is not a WebDAV answer" text directly. A 207 goes through the helper. This keeps the current behaviour for a non-207 reply that throwForStatus lets through, and it still never passes a non-207 reply to the parser. It also stops a copy, since the lambda used to return `*ms` by copy.

In everyCard the reply body is cleared right after parsing. That stays correct, because the helper returns the parsed result by value and so does not depend on the body afterwards. In syncCollection the loop reads a new reply on every page, and the helper is called once per page, just as the inline code was. The message format and the error kind do not change, and reply.url is still the URL passed in. Only the empty reason is filled in now.

A test should send a 207 whose body parseMultistatus rejects, through each entry point: sync-collection, the etag listing, the full card query and discovery. It should check for a Malformed error that carries the reply URL and a message that ends in either the parser's reason or "it is not a WebDAV answer", never a bare colon. It should also check that discovery still reports "it is not a WebDAV answer" for a success status other than 207 that throwForStatus does not reject.